Pictures are always treated as 32 rows high. Pictures need to be able to have a smaller height. Then the region fill must not spread into rows below the picture's height, which are meant to stay clear. If it does, it marks cells the picture does not use.

FillRegion keeps a taken flag per cell in a vector sized width times TBitImage::Height. Its open lambda accepts any row below TBitImage::Height, so the fill can walk all 32 rows. Once TBitImage has a per-picture height, the rows from that height down are unused and held clear. A fill started on a clear cell would then run straight into them and return points outside the picture. The bound in open therefore has to be picture.Height().

The taken buffer and its index stride can stay on the fixed maximum, now TBitImage::MaxHeight. Each column holds that many cells, so indexing stays simple and costs little memory. Only the row test needs the real height.

Other code must follow: every former use of TBitImage::Height needs a look, such as the packed columns and the recovery file. A test should fill from a clear cell in a picture shorter than MaxHeight and check that no returned point has y at or beyond Height().